The terms dialog reads the disclaimer from the install folder and saves it there too. When the program sits in a read-only location, nobody can keep their own disclaimer. Edits should be saved to a per-user location. The dialog should show the user's text when one exists and fall back to the installed one otherwise.

Right now TermsDialog takes a plain install folder string and builds both m_termsPath and m_defaultTermsPath from it with InstallPath. saveTerms checks InstallFolderWritable on that same folder and writes back to m_termsPath. So reading and writing share one location, and that location is the install folder. I'll pass an Installation instead, as MainWindow, DesignPanel and DesignBar will too. From it I take readPath for Terms and DefaultTerms, writePath for the save target, and userFolder for the writability check and its warning. That means holding a separate m_savePath, because the file shown may be the installation's copy while the save must always go to the user's.

The case to cover is a first save when no user copy exists yet. The text loads from the installation's file and must be written to the user's path. After that, a reopened dialog should read the user's copy. A test should check both of these. It should also check that the not-writable warning names the user folder, not the install folder.